Some recorders write a single picture across several PS packets that all carry the same time. Examples are H.264 with one slice per packet, H.264 with its parameter sets in a packet of their own before each key picture, and MPEG-4 with its VOL in a separate packet. The player treats every packet as a picture of its own. On such recordings that can show part of a picture or a wrong picture after opening, jumping, stepping, going to the beginning or playing. The player should show each picture whole and correct in all of these cases, with or without the index.

Today the player's seeking and decode-start logic works one packet at a time. DecodeStarts decides where a decoder may start from a flag and the picture's coding, through KeyPictureTest::Coding. Nothing tells it that a packet is only part of a picture. A packet holding only H.264 SPS/PPS or an MPEG-4 VOL is, to that logic, a frame entry of its own. So is a packet whose first slice has a nonzero first_mb_in_slice. A jump that lands on such a packet, or playback that feeds packets separately, gives the decoder a fragment.

The core work is in other places. The stream-inspection code needs a way to classify a packet's role from its bytes: picture start, continuation, stream headers, or unknown. KeyPictureTest needs a Role hook that defaults to UNKNOWN, so writers we already handle keep every packet as a picture of its own. DecodeStarts needs a Joins check so a continuation, or a packet after a headers-only packet, is fed together with the one before it. Classifying by bytes rather than by the packet's time probably fits better. The time a recorder stamps is not reliable, and the existing tests already cover clocks that step back. A role derived from start codes and first_mb_in_slice works with or without the index. Where that role-based grouping is applied during jumps, stepping and playback still needs a look in the panel code.

This file holds the player-level test. The fake-decoder tests elsewhere cover the grouping logic with marked payloads. Here I want real encoded streams, rewritten so camera 0's packets are split. The helper MakeRewrittenRecording already lets a callback edit each RewrittenPacket. I set its pieces to the payload cut at chosen offsets. I need small helpers for this. One takes the payload past the PS header using PsPacketPayloadOffset. One finds NAL unit starts and counts a preceding zero byte as part of a four-byte start code, marking which NALs are slices (types 1 and 5). One cuts the payload at offsets. SlicesApart cuts before every slice after the first. HeadersApart cuts before the first slice, or for MPEG-4 before the first 0xB6 VOP start code. If nothing precedes the picture it keeps the payload whole.

Camera 0 takes three forms: H.264 with slices=4, H.264 with headers apart, and MPEG-4 with VOL apart. Camera 1 uses the other codec, so the mix of streams stays realistic. Each form runs with the index and without. I assert that more than five packets were actually split, so the test cannot pass trivially if the encoder option is ignored. I also assert the frame count exceeds 150, since split packets add entries.

The checks go as follows. At open, frame 0 shows. Then I jump onto every packet whose time is kStart + 40·n on channel 0, for n of 30, 12 (a key picture) and 50. Each jump first goes far away, to 100 or to 0, so the decode is not just a continuation. Each must show frame n with video present. Six forward steps from 50 must show between 50 and 50+k. This bound is loose because several packets share a frame. Go to Begin must show 0. A short play must stay near the clock with a skew of {0, 2}. The log must have no errors.

One edge case is a payload where the offset lookup fails. That yields an empty payload and thus a single empty piece. The callback only touches channel 0, so camera 1 is unaffected.